Reducing heights through a geoid model is slower than it needs to be. Today every point goes through the full interpolation: a search for the sub-grid, a read of every node of the cell, and the computation of the separation together with both deflections, xi and eta. Yet a height reduction needs only the separation N. It usually also runs over long sequences of nearby points that land in the same cell. We want a cheaper way to get N alone, for one point or for a batch. It must give the same separation, status and edge flag as the full call, and it must stay usable from several threads over one shared model.

Today GeoidModel::atRadians goes through at(). That locates the point with a sub-grid search, reads a 4×4 block or the four corner nodes through the file, and interpolates all three fields. A height pipeline calls this once per point and discards xi and eta, so most of the work is wasted. Consecutive points also repeat the locate and the node reads for the same cell. In the model file I am building a quick road: per sub-grid data taken from the headers, with the node bytes mapped directly when the records are 16-byte binary ones inside the memory map, and bins that find the sub-grid quickly. The header should expose it.

I am adding separationAtRadians and a batch form, separationsAtRadians. I am not changing atRadians, because xi and eta still matter to the callers that ask for them. The caller can keep a NearbyNodes between points. It records which model, which method, and the QuickCell with its single-field nodes. Keeping it outside the model keeps the model shared and free of mutation: each thread holds its own. The model pointer is stored so that a cell kept from one model is never reused on another, and the method is stored so that a bilinear cell is not reused for a bicubic query. A private separationOf, templated on Cubic, keeps the hot path free of branching. A shared interpolate(where, method) lets at() and the slow fallback agree exactly.

Edge cases: points near a sub-grid limit fall back to bilinear and must set the edge flag just as atRadians does. A file that is ASCII or not mapped takes the plain read. Out-of-model and bad-value statuses must match. A test should compare separationAtRadians with atRadians bit for bit, with and without a nearby cache, on points that cross cells and sub-grids and that lie near edges. The height code needs updating to pass a NearbyNodes through its point runs.